The chemical properties window mishandles two kinds of stored record. When a record has a type the program does not know, it still shows the generic "Incomplete Chemical" message, which does not name the type and seems to suggest the record only needs filling in. It also leaves the frames of the previously shown chemical's type on screen. Separately, after loading a record whose half-life row is negligible, clearing that row's Negligible box brings back a half-life typed for the chemical shown before. The unknown-type message should name the type and hide every type frame, and clearing a loaded negligible row should leave its box empty.

In `SetFormValues`, a record whose type is not known to the program gets `ClearTypeBoxes` and `ReportIncompleteRecord(record->name)`, and then the function returns. That return comes before `ShowTypeFrames`, so nothing hides the frames of the earlier record. `FrameType1`, `fmHLT1`, `FrameType2`, `FrameType3` and `fmHLT23` stay as they were, with empty boxes inside them. The message reuses the incomplete-record wording and title, which probably talks about fields to fill in. No amount of filling in fixes a type of "7", so that wording misleads. I plan to hide all five frames explicitly and give this case its own report. It will carry the title "Unknown Chemical Type", quote the name and the stored type, say which types the program knows, and point the user to New Chemical.

The half-life problem comes from `HLText`. `NegligibleClick` writes `HLText[row]` back into the box when the box is cleared. `HalfLifeChange` updates `HLText[row]` only when the text is below `NegligibleHalfLife`. Loading a record with 1E+11 in a row ticks the box but leaves `HLText[row]` holding whatever the previous chemical last had, so clearing the tick shows that old chemical's number. The ticked-before-load case is worse. If the loaded text probably matches what the box already shows, no change signal may fire at all, and the stale kept text survives untouched.

For that reason I will not try to reset `HLText` inside the change handler. I also will not reset it unconditionally before the half-lives are shown. Instead, once all five half-lives are shown, every row whose Negligible box ends up checked has its `HLText` cleared. The box state after the load is the thing to trust, whatever signals did or did not fire on the way there. Rows below the bound need nothing extra, because showing them already stores their text through `HalfLifeChange`.

The reload after a database operation goes through the same load path, so it should get the same treatment without extra code. A test should still prove that.

The tests go in the existing unknown-type scenario and in a new case. For "Untyped", the test should check:
- the new title;
- that the prompt contains `"Untyped" is of type "7"`;
- that the prompt does not contain the words "filled in";
- that none of the five frames is visible.

The new case loads Lindane with water at 170, which is not ticked, and soil at 1E+11, which is ticked. A small helper unticks the soil row, types a Lindane-specific text, and ticks it again, so that a stale kept text really exists. The test then picks Mirex, which is negligible in both rows. For each of rows 2 and 3 it asserts that the box is ticked and shows "100000000000", then clears the tick and expects an empty box that stays unticked. This covers both starting states.

Finally the test picks Lindane again and plants another kept soil text. It calls `ReloadAfterDatabaseOp` with a default `DbOpOutcome`, which needs the input-link header. It asserts that Lindane is the chemical shown and that the soil row is ticked, then clears the tick and expects an empty box.